When a walk through a damaged or local-header-only archive has passed several entries that may have ended early, finding the next possible ending of each one means a separate byte-by-byte look through the rest of the file for every entry. On large archives with many such entries this is far too slow. One pass through the file should report the next descriptor that could end any of those entries, and say which entry it ends. Separately, when a header is repaired from a central record and the entry holds no bytes, any data start currently fits. The repair should only accept a place where the next record, or the entry's empty data descriptor, actually follows.

Today `ScanForDescriptor` serves exactly one entry. It takes that entry's `dataStart`, a starting place and whether its sizes appear twice (stored and not encrypted). At every byte it computes `p - dataStart` and compares the descriptor's size fields against that one length. The first candidate that `MatchDescriptorAt` reports as followed by a record wins. Otherwise the first signed candidate is kept as a fallback, and otherwise the result is `kFileEnds` with the sizes set to everything left after `dataStart`. `FindLaterOLMEntryEnd` only forwards to this. So a caller holding many early-ended entries has to scan the tail of the file once per entry, and that cost grows with the number of entries times the file length.

The fix is to reverse the comparison. At each place I don't ask whether the fields equal the length of one known entry. I read the size the fields give and count back from `p` to get the data start they imply, then look up which sought entries begin there. For the 32-bit forms only the low 32 bits of that start are known, so I key on `Low(p) - Low(given)`. For the 64-bit forms I also require `p - dataStart == given` exactly, and I reject the place when `given > p`. Each entry still has to satisfy `dataStart <= p` and `p >= from`, because every entry carries its own `from`. The unsigned forms apply only to entries with `sizesTwice`, and before any lookup their two size fields must agree with each other. With `AnyTwice` false, the unsigned checks are skipped entirely. For a handful of entries (at most `kCompared`, 4) a linear comparison is cheaper than hashing. Above that, an `unordered_multimap` from low bits to index keeps the cost per place roughly constant.

I keep the per-entry confirmation in one `take` lambda. It calls `MatchDescriptorAt` with that entry's length and returns true on a followed descriptor, recording `which`. Otherwise it records the first signed fallback and its index. It reads `p` and `signature` by reference, so those are hoisted out of the loop and set before each lookup. The outcome for a single entry should be the same as now: the signed 32-bit case matches `LE32(b + 8) == low`, the wide case matches `LE64(b + 8) == length`, and the unsigned cases require both fields to equal the length, as before.

The scanner no longer knows a single `dataStart`, so it can't fill the sizes on `kFileEnds`. `FindOLMEntryEnd` now fills them itself. Callers of the new `FindLaterOLMEntryEnd`, which takes a vector of `OLMSoughtEnd` and returns `which`, will need a look to make sure they set sizes for the entry they are tracking. The header declaration changes to match.

For the zero-byte repair I add `OLMEntryEndsAt`. Without a descriptor, it accepts a place when the compressed size fits in the file and `NextRecordAt` holds at its end. With a descriptor, it defers to `EndOfDeclaredSizes`. The repair code then uses it instead of accepting the first candidate.

Tests should pin down several things:
- a single sought entry gives the same ends as before, including the fallback and `kFileEnds` sizes;
- with several entries, the returned index is the one whose start the descriptor counts back to;
- more than four entries exercise the map path;
- an entry whose `from` lies after a matching place is skipped;
- a wide descriptor for data past 4 GiB is matched only by its full 64-bit length;
- unsigned descriptors never end deflated or encrypted entries;
- an empty stored entry is placed only where a record follows.